Two browser behaviours are missing in the embedded page view. When a page asks for full screen, for example a video's full-screen button, nothing happens. Tab pressed from the main window goes nowhere useful instead of into the page's first link, and Shift+Tab does not reach its last element. The window should go full screen with only the page's element showing, come back as it was on leaving (including on Esc), and Tab should move the focus into the page as a browser does.

The module header's callback table ends at SaveLink, so the engine has no way to tell the component that a page element entered or left full screen. Among the entry points there is nothing that moves keyboard focus into the page either. I add a trailing FullScreenModeChange pointer to CefModuleCallbacks with an int flag, and a cefmodule_focus_page entry point taking a backwards flag. Both change the binary layout, so CEFMODULE_INTERFACE_VERSION goes from 4 to 5, and the loader then refuses an older module. The loader also has to resolve the new name. I considered having the component guess full screen from page events, but only the engine knows when Esc ends it, so the engine reports it.

Other parts have to follow: TEngineEntryPoints, the stub module, the TBrowser callback initialiser with the new pointer at its end, and a TChromium::FocusPage. The form saves the window state only when it is not already full screen, so two enter requests in a row don't lose it. A leave request while not full screen does nothing. Tests should pin down the version check, a module that lacks the name being refused, and Tab and Shift+Tab reaching the first and last element.